Under AddressSanitizer, the end-to-end programs are meant to draw in software, because the GL driver leaks from a library it unloads at exit and no suppression can name it. Today only GCC builds get the software renderer. Clang ASan builds still use the GL driver and report that leak. Sanitized runs should draw in software whichever compiler builds them.

When the harness forks a Program, the child sets DISPLAY and SDL_AUDIODRIVER. Under `#if defined(__SANITIZE_ADDRESS__)` it also sets SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". GCC defines that macro when building with ASan, but clang signals ASan through `__has_feature(address_sanitizer)`. So a clang sanitized build skips the software settings and the GL driver's unload-time leak shows up. I'll compute one flag, QLX_E2E_SANITIZED, near the top of the anonymous namespace and use it in the child.

The flag is 1 if `__SANITIZE_ADDRESS__` is defined. Otherwise, only when `__has_feature` exists, it is 1 if the feature check passes. Otherwise it is 0. The `__has_feature` call has to sit in its own nested `#if` under `#elif defined(__has_feature)`, because a compiler without that macro would fail to parse it in a combined condition. Later checks become `#if QLX_E2E_SANITIZED`, which always has a value. A clang ASan run should then start the programs with the software renderer and finish without the GL leak report.